Rewriting text that is packed with matchable units (Arabic presentation forms, or marks scattered through the text) is much slower than it should be. The scanner's block test issues one branch per candidate position. When a rewrite asks whether it can settle a position on its own, it cannot tell "nothing starts here" apart from "search needed", so it falls back to a full search more often than necessary. I want such dense texts to run in close to a few table lookups per unit. Sparse texts must not get slower, and every match must stay exactly the same.

Today `TestBlock` builds the key bitmap with one shifted OR per unit. Each step shifts by a varying amount and depends on the previous one. It then walks every set bit of `maybe` and does the exact pair test on each, branching per position. That pays off for ordinary Arabic, where a key unit turns up every few dozen units. In presentation-form text nearly every bit is set, so the per-bit loop becomes a chain of unpredictable branches. On the rewrite side, `OneUnitMatch` returns `kAbsent` both when the one-unit rule is missing and when a longer source might apply. A caller that gets `kAbsent` has to consult `StartsSource` or call `Next`. It also reads the pairs table for every unit that has a one-unit rule, even units that start no longer source.

I plan to fold those two queries into one step query with three outcomes: no source starts here, the one-unit rule decides, or a search is needed. I'll encode them as a signed result, with -1 for nothing and -2 for search. The -1 then falls naturally out of `single[unit] - 1` when no one-unit source exists. The short cut is that a unit starting no source of two units or more has `offsets[unit] == 0`, and row 0 is all empty. I still need to check that `Build` really reserves row 0 that way. If it doesn't, the early return would hide real longer matches. Past `last` the query answers "search", as the old one effectively did.

For the block test I'll split the key lookup into two steps. First the lookups go into a byte array, unrolled by four. Then a new `NonZeroMask` beside `EqualMask` turns the bytes into bits with SSE2, 16 at a time, and finishes the rest scalar. If the candidate count reaches a threshold of 16, a dense path tests every position without branching, ORing `(state != 0) | (single != 0)` into `found`. When the block is the text's tail, the last position only gets the single-unit test, because it has no pair. I prefer this to making the sparse loop branch-free. Sparse text should keep visiting only the few keyed positions.

I'll also pull the path walk out of `Next` into `MatchAt`. That lets the rewrite resolve a position exactly where the step query says search, without scanning ahead. The walk must still run to the end, since a longer source can carry a smaller rule index. `RuleMatcher` gains `OneUnitRule` and `StartsLongerSource`, so code holding only a built matcher can ask the same questions. I need to confirm `BitCount` exists in BitScan.h.

Callers of the old `OneUnitMatch` and `StartsSource` need updating, probably the rewrite loop, so that they branch on the new outcomes. That includes skipping the unit outright on "nothing starts". The comment on `MatchAt` limiting it to positions below the 32-bit reach needs checking against how those callers bound their positions.

Tests should compare against a naive matcher on dense presentation-form text and on sparse text. They should cover block lengths that are not multiples of 4 or 16, a final block without a following unit, a pair crossing a block boundary, and a longer source whose rule index is smaller than the one-unit rule. They should also cover units that have a one-unit rule but no longer source, and texts of exactly the threshold number of candidates.